The dashboard module in the client holds only one helper: the finite-number filter that charts and the threshold dial use. Nothing yet covers editing the user's dashboards. That means adding, renaming and deleting pages, adding, moving, resizing and editing cards, and choosing which devices a card may use. It also means keeping cards' list identities stable when the layout reloads, and saving the layout with retry. The wanted outcome is one place for all of this. Every edit either succeeds fully or refuses with a Vietnamese message and leaves the pages untouched. Cards of a kind from a newer app must survive intact. No edit may ever be lost while saving or reloading.

Right now the dash header declares one function, `finite_values`. It returns the finite numbers of a span in order, dropping NaN and infinities. Charts and the dial rely on it, so it stays as it is. Everything else about the user's dashboards has no home here: page and card editing, the card editor's draft, device choice, list identities and layout sync. I am writing the header's contract first. The page code and the tests can then be written against exact rules.

The core rule is all-or-nothing. Each operation except `move_card`, which returns a bool, returns an `Edited<T>`, built on the proto `Result`, or an optional `EditError`, and it changes nothing when it refuses. The refusals are a closed enum, each with its Vietnamese message given next to it. The order in which checks run matters for which message the user sees, so I state it. `add_page` checks the name before the twelve-page limit. `rename_page` checks the name before `PageGone`. `add_card` checks in the order `UnknownKind`, `PageFull`, `NoDevice`/`TooManyDevices`, `TextTooLong`. Limits are 12 pages, 40 cards, 24-character names, 40-character card text and at most 2 devices. Lengths count characters after trimming, not bytes, because the names are Vietnamese.

Unknown card kinds are the subtle case. A newer app may write them. We can move, resize and remove them, but never edit them, and their unknown fields and kept keys must survive. For the same reason `apply_draft` keeps everything the draft does not cover: the kind, the size, the kept keys, and an unknown range or scope word the draft still shows as its default. Defaults are stored as absent, so a round trip does not bloat the layout. `CardDraft::of` shows every default, so the editor compares drafts with plain equality. `card_still` guards against the card having changed under the editor.

For identities across a reload, I considered deriving them from index or content. Index breaks on a move, and content alone collides for equal cards. `CardIds` instead keeps a counter and a per-page vector. An equal card on the same page keeps its id. A changed card, or one moved to another page, gets a fresh one. Ids are never reused and start at 1.

Sync is a small state machine: Idle, Dirty, Saving, Reloading. A save becomes due one second after the last edit, once any back-off has passed. The back-off reuses the client's shared `Backoff`: 1, 2, 4, 8, 16, then 30 s, with the failure count capped at 16. An edit during a save or a reload is recorded and makes the layout dirty again afterwards, so nothing is dropped. `saved` and `reloaded` are ignored outside their state. The reload warning shows only on the first failure in a row. I need to confirm that `backoff.hpp` exposes `attempt` the way the accessors assume.

Tests should pin down several things. They should check each refusal order and that the pages are unchanged after any refusal. They should check `new_page_id`'s base-36 probing from `start`, and which page `delete_page` shows next, including none when no page is left. They should check `move_card` indexing after removal and returning false on a no-op. They should check `span` for narrow grids and for zero columns, and that title cards stay Large. They should check that unknown cards survive every operation. They should check `pick_device` keeping the last two for charts. They should check the `CardIds` behaviours for equal, changed and moved cards. Finally, they should check the Sync timelines: an edit during a save, a failure followed by back-off, and a reload carrying an edit through.